Today a sealed message read from the peer gets a fresh timeout for the frame's length header and another for its payload. A peer that sends bytes slowly can therefore stretch one message past the intended limit. For the points where we wait on a single reply, the whole frame (length and payload together) should have to arrive within one timeout. Other reads keep their current behaviour.

In the session, receiveSealed takes a payload from channel_->receiveFrame(timeout) and opens it. It builds the associated data from sequence_, opens the payload in place with the key, and increments sequence_. The channel's receiveFrame reads the four-byte header and then the payload, each with its own deadline. So one frame can take close to twice the timeout. The channel is gaining a receiveWholeFrame that measures both reads from a single start time. The session needs a sealed counterpart so callers can use it.

I don't want to copy the opening logic. I'll move it into a private open(payload) that does the aad, the openInPlace and the sequence increment. Then receiveSealed and a new receiveWholeSealed become one-liners over the two channel calls, and both keep the same sequence accounting. The header declares open next to associatedData. The existing receiveSealed keeps its behaviour: a fresh deadline for the payload, as before. Its returned span is valid until the next receive, same as now.

A test should check two things. A frame whose header and payload arrive slowly enough to beat each deadline separately fails with receiveWholeSealed but succeeds with receiveSealed. Both calls advance the sequence by one. I'll also reflow the constructor signature and the startAsReceiver call while I'm here.